On a high-DPI screen, the overlay marks in the image editor look wrong. The brush and stamp outlines, the clone-source cross, the gradient cross and line, the ruler and the guides come out soft and thick rather than as crisp lines. The canvas handles and selection nodes are already drawn in device pixels, so the mismatch is easy to see. These marks should be drawn at the screen's real resolution: a one-device-pixel black line over a light rim, and the same size in view pixels as now. At a ratio of 1, nothing should change.

Today PaintControlLayer opens a QPainter on Layer.View() and passes it to PaintBrushOutline and PaintEffectRect, and opens another for PaintGradientCross and PaintRuler. Each of these works in view pixels. ContrastStroke draws a white pen three wide and then a black pen one wide. PaintGuides calls HorzLineS and VertLineS on the layer. When the view has a pixel ratio above 1, all of this is drawn at view resolution and then scaled up to the device, so every mark becomes a blurred band a few device pixels wide. The canvas handles already take a different route. They ask DeviceOverlayOf(Layer) for a device overlay and call PaintGlyph, so they land exactly on device pixels. The goal is to bring the remaining marks onto that route.

Rewriting every geometry function against the device bitmap would spread the ratio arithmetic everywhere. I would rather add a small TMarkPainter that wraps the layer. It paints on the device overlay when there is one and on the view image otherwise. It converts view coordinates with At, Length and Rect, and it gives the rim width through RimWidth. The callers keep thinking in view pixels: a cross is still "19 view pixels at c". ContrastStroke and Cross take the mark painter instead of a QPainter. The black pen stays 1.0, so it is one target pixel wide. The rim comes from RimWidth, which is three pixels at ratio 1, as today. The per-function setRenderHint(Antialiasing, false) calls go away. That hint probably belongs in the painter's setup now, and I need to confirm it is set there.

Ellipses and rectangles need care. QPainter strokes a QRect outline with the pen on the right and bottom edges, so it covers one pixel more than the rect's size. The old code made up for this in view pixels: the brush ellipse used w×w, the square used w−1, and the clone circle used 19×19. If I map those rects to device pixels as they are, the missing pixel turns into a missing ratio's worth of pixels. So I add a local box helper. It maps the full view rectangle, meaning w+1 for the ellipse, w for the square and 20×20 for the clone circle, and then takes off one target pixel. At ratio 1 this gives exactly the old rects. The one-pixel-brush case draws its points at M.At(m) with a one-pixel pen, so each point is a single device pixel.

The guides use the overlay's RowAcross and ColumnAcross with GuideColor32 when a device overlay exists. The old in-range check stays on the fallback path. I assume the overlay clips rows and columns that fall outside, but that needs a check. PaintEffectRect I leave on a plain QPainter for now, drawn only in cmEffectDraw. In the cmProcess branch I construct the mark painter only when it is needed.

The overlay's PaintGlyph is being reduced to a rect and a glyph kind, so the call in PaintCanvasHandles drops the glyph bitmap argument. The selection code, which passed a hand-built node bitmap, has to change the same way. The selection's marching ants also move to device pixels separately, to keep the look consistent.

For tests, I want a high-DPI fixture on a flat grey picture. Walking device pixels across each mark, the non-ground pixels should show a black core exactly one device pixel wide, bordered by the light rim. The mark should sit at the device position where its view point starts. The outline's extent in device pixels should match its size in view pixels times the ratio, within one pixel. The tests should cover the brush ellipse, the square outline, the stamp crosses, the gradient and ruler lines, and the guides. At ratio 1, the output should match what the view-pixel drawing produced before.